The library's lines in the installer's log are not kept as written. The installer reads the text as its own format syntax. The bracketed time and place at the start of each line is taken as a property reference and dropped, leaving "Orda  INFO: …". Text in a message or a logged property value that looks like a reference, such as [SECRET_PIN], [1], braces or [\[], is rewritten, and that includes references to hidden properties. Every library line should reach the log exactly as written, starting with "Orda [time and place]", with references and bracket text left untouched.

Today the custom action tests look for "Orda  INFO: …" and "Orda  TRACE: …" with two spaces. The comment above those checks says why: the installer takes the bracketed time and place for a property reference and leaves it out. So the test suite has been accepting a damaged line. The library's text is being formatted by the installer on its way into the log, and the header is just the most visible casualty.

The cause is probably how the log appender hands a line to the installer. If the message text ends up as the record's format template, the installer applies its formatting rules to it. Square brackets name a property or a field, braces mark optional sections, and [\[] is an escape. Anything a caller logs can then be rewritten. A reference to a hidden property would be replaced by its value, and a value logged by setProperty would be shown formatted rather than as it was set. MsiSetProperty itself does not format, so the property holds the reference while the log shows something else.

I don't want to escape each bracket and brace by hand. That means keeping a copy of the installer's syntax in the library, and Windows' installer and Wine's would have to agree on every corner of it. The simpler approach is to keep the text out of the template altogether: give the record a fixed template that only pulls in a field, and put the whole line into that field as data. Field values are not formatted again. The header, the level and the message then pass through unchanged on both installers. I still need to confirm that the appender, and any other path that sends library text to the installer, goes through that one place.

The edge cases to cover are exactly the pieces of syntax: a literal [1], lone braces, the escape [\[], a reference wrapped in braces like {[SECRET_PIN]}, and a plain property such as [ProductName] that would otherwise expand. Masking does not change. setProperty with a hidden name still logs '**********', and setPropertyIfEmpty with a Secret should log one masked line and keep the first value. A value that only contains a reference to a hidden property is not secret in itself, so it is logged as written, as 'Server=db;Pin=[SECRET_PIN]'.

In the install tests, the expectations move from "Orda  LEVEL:" to "] LEVEL:". The time and place vary from run to run, so matching the closing bracket before the level is the stable anchor, and the old comment about dropped text goes. The hidden-values test gains checks for a property value holding a reference, for a logged line holding one, and for the "As written" line with all the syntax. It also gets a loop asserting that every library line contains "Orda [", so a stripped header can't pass unnoticed again. The sample's "Moved" check and the failing action's "ERROR" check switch to the same anchor.

At unit level, the installer's info messages should be compared after removing the "Orda [...] " head. A small helper can strip that head and leave any other text whole, so the expected values state only the body. The tests there should pin that a value set with a reference to a hidden property, and a line logged with one, reach the installer's log as written, and that getProperty returns the reference rather than the value.